Across the binding layer, every attribute lookup we do through nanobind with a plain C string builds a fresh Python str each time it runs. That covers `__name__`, `__module__`, `dataclass`, `field`, `dict` and the rest. These lookups run over and over while module setup builds records, declared classes and registry holders. They also run in hot forwarding paths. We want those names created once and reused, and behaviour must stay exactly the same. The goals are less allocation and hashing on each lookup and a single consistent way to spell attribute access across the bindings.

Right now this file builds dataclasses by hand. `python_type` maps a type name to `typing.Any` or to a builtin. `make_record` collects field specs, calls `dataclasses.make_dataclass`, puts `__module__` back on the class, and puts it back on each function in its `__dict__` too, because Python 3.12 and 3.13 get it wrong. `make_registry_holder`, and `make_declared_class` when `as_dataclass` is set, wrap a plain class in `dataclasses.dataclass` and then publish it on the module. Every one of these `.attr("...")` calls hands nanobind a `const char*`. Each call then creates a new Python str and hashes it before the getattr or setattr can happen. The same strings come up again and again: `__name__` appears three times in `make_record` alone, once more for every function in the loop.

I'm adding a small names header, `runtime/names.hpp`, with an `interned` helper in `korvane::bind`. I'll write it in two forms. The first is `interned<"literal">()`, for names known at compile time. It makes the interned str once, keeps it in a function-local static, and hands back a handle. The second is `interned(const char*)`, for names that only exist at runtime: the class `name` passed into `make_record` and friends, the `type` string in `python_type`, and `operation` in the sealkit forwarder. That one can't cache per call site the same way. It should still return an interned str, probably through `PyUnicode_InternFromString`, so the dict lookups on the module and builtins get the fast identity path. I'm choosing this over scattering `static nb::str` locals through each function. Those would repeat the same boilerplate across several files, and they risk being destroyed after the interpreter finalizes. The helper should leak or keep its references on purpose so nothing gets decref'd late.

A few spots need care. In `make_record` the factory choice is a ternary between two literals. Both branches must produce the same handle type, so I'll write it as `interned<"list">()` versus `interned<"dict">()` instead of picking between two strings and interning after. `nb::setattr(value, ..., ...)` on the function objects needs an overload that takes a handle, not only a `const char*`; nanobind has one, but I should check that my return type converts to it. The dict subscripts like `namespace_["__module__"]` and `kwargs["default_factory"]` are item access on dicts, not attribute access, so I'm leaving them alone. I'll also leave `nb::module_::import_("...")`, since it goes through the import cache anyway.

The other binding modules need the same treatment so the style stays uniform: the tcpspec module (staticmethod, namedtuple, type, `__qualname__`), the method-introspection code (`ast` and `inspect` attributes, `__module__` and `__name__` on types), and the sealkit module (the forwarder's `attr(operation)`, `SealEngine`, `__dict__`). Files that aren't inside `korvane::bind` need a `using korvane::bind::interned;`.

Behaviour shouldn't change at all. Interned strings compare equal to the plain ones, and getattr semantics don't depend on identity. The one risk is a helper that returns a borrowed handle after its object is gone. With the static cache that can't happen, as long as the interpreter outlives the module, which holds within a single interpreter. Subinterpreters would share those statics, and that still needs a look if we ever support them.

For tests, the existing checks should keep passing unchanged. Records should still have `__module__` equal to the extension's name on the class and on every generated function, and should still pickle round-trip. Factory fields should get a fresh list or dict per instance. `__doc__` should be set when given. Declared classes and registry holders should still be reachable as `m.<name>`. It's also worth a test that imports a module twice, or builds many records in a loop, to confirm no refcount underflow shows up at interpreter exit.